The Vulkan render picks physical devices only by type: discrete GPUs first, then integrated, then CPU. Every queue relies on timeline semaphores, so a device without them can be chosen and then fails later. Such devices should be skipped. When nothing suitable remains, the error should name the devices of a usable type that were turned down for lacking timeline semaphores.

Today ChoosePhysicalDevicesVulkan takes a vector of VkPhysicalDeviceProperties. For each type in preference order it returns the positions whose deviceType matches. Nothing checks the timelineSemaphore feature, even though the queues count their submissions on timeline semaphores. A device without that feature can therefore win, and the failure surfaces somewhere less obvious. I am replacing the input with a small per-device record that holds the properties and a timelineSemaphores flag. The flag is filled from vkGetPhysicalDeviceFeatures2 with the timeline-semaphore features chained in. The choice then filters on both type and flag, so an integrated GPU with the feature beats a discrete one without it. A separate filter pass after type selection would not give that fallback, so I am not doing it that way.

For the error I am adding DescribeNoSuitableDeviceVulkan. It returns the plain "No suitable render device was found." and, when there are devices of a preferred type lacking the feature, appends their quoted names. Devices of other types stay out of that list. Init has to build the infos, and the call sites and tests need updating to the new type. Tests should cover the fallback past a refused discrete GPU, an empty result, and both message forms.